When the movie player has to be restarted and a page is shown again, every movie slot is handed its movie afresh. A movie that had already come to rest — played once and stopped, or halted — starts over from its beginning. It plays its sounds again and runs its frame actions a second time. A movie that was sitting still on some frame should instead reappear on that same frame, silent and stopped, just as it looked before. Its sounds and scripts have already run, and repeating them confuses the user and whatever the actions drive.

Today rewriteForSlot walks the root tags and, at each frame start, writes a DoAction. That DoAction fscommands the frame number and adds a stop only on the last frame when stopOnLastFrame is set, or on the first when stopOnFirstFrame is set. Every original tag is then copied through. So a republished movie always begins at frame 0 with its sounds and own DoActions intact. I want an optional restOnFrame in RewriteOptions. When it is set, each frame before it carries a goto to that frame, and the rest frame itself stops. The slot's republish passes the current frame when the timeline reports frames and is halted or not advancing.

A single goto on frame 0 is not enough. A player ignores a goto to a frame it has not loaded yet and plays on, so every frame before the target repeats the goto. The comparison `rest > frame` does that, and it is false when rest is empty. A frame past the end can never be reached, so a restOnFrame greater than the last index is rejected as malformed rather than silently playing through. While resting, I drop DoAction, StartSound, StartSound2 and both SoundStreamHeads and SoundStreamBlock from the root. That takes out sound, and the only actions left are our own frame-report script. Display tags are kept so the frame still builds up correctly as the player passes through. StartSound2 needs a tag constant, and ActionList needs a gotoFrame that emits the GotoFrame record with its two-byte frame.

Tests should use a movie with an event sound in frame 0 and a stream starting in frame 1. For a rest on frame 2, frames 0 and 1 carry the goto and frame 2 the stop. For a rest on a middle frame, only frame 0 gets the goto, frame 1 the stop, and frame 2 nothing. For a rest on frame 0 there is a stop and no goto. In every case no sound tags and no own actions survive. The existing cases need the new field filled in.